Switching between VPN and proxy mode in settings while a Windows tunnel is up, or while it is still starting, leaves the app confused. The connection check then probes the wrong way for the running tunnel. A connect already under way tries to rewire itself to the new mode even though its sing-box document was generated for the old one, so it may turn on the system proxy for a VPN document, or turn it off again. A change of mode should leave the running tunnel alone and take effect on the next connect. Until then, checks should follow the mode the tunnel actually runs in.

Today, `connectVlessWindows` and `connectOutlineWindows` choose between the VPN and proxy document by reading `appState.connectMode`. `startTunnel` then reads `appState.connectMode` again at two points. The first is before writing the config, to decide whether to start switching the system proxy on. The second is after sing-box is running, to decide between VPN wiring and the proxy path. Between those reads the coroutine waits on `writeConfigWindows` and `runSingBoxWindows`, so the user can flip the mode in the middle. The code handles this with two repair branches. If a proxy switch was started but the mode is now VPN, it awaits the switch and then calls `Dll::setSystemProxy("0")`. If no switch was started but the mode is now proxy, it starts one late. In both cases the engine is running a document built for the other mode, so the repair cannot produce a coherent tunnel.

The connection check has the same problem. `connectionCheck` is built with a lambda that returns `appState.connectMode`. When the user picks proxy mode while a VPN tunnel is up, the next check probes through the local proxy port, which the running document never opened. That probably shows up as a failed check on a healthy tunnel.

My fix is to make the document's mode the tunnel's mode. Each connect reads `appState.connectMode` once into a local and builds the document from it. It passes that mode into `startTunnel`, which uses only that value for every branch and also stores it in a new `appState.tunnelMode`. The `ConnectionCheck` lambda reads `tunnelMode` instead of `connectMode`, and the header comment on `ConnectionCheck` changes to say the mode is the running tunnel's. Once the mode is fixed for the tunnel's lifetime, both mid-start repair branches can go. The proxy path can rely on `proxySwitch` having been emplaced, because it is emplaced exactly when the mode is proxy.

I considered the other approach the code suggests, which is to react to a mode change by tearing the tunnel down and reconnecting. I rejected it. It would stop a working connection just because a setting was toggled. It would also need a listener on the settings screen with its own races. Applying the change on the next connect is simpler and predictable.

There are some edge cases. `tunnelMode` is written at the start of `startTunnel`, before the engine is up, so a check started afterwards sees the right mode. It starts as VPN, matching `connectMode`'s default. A connect that fails still leaves `tunnelMode` set, which should be harmless because checks run only after a successful start, though that is worth confirming. The header declaration of `startTunnel` needs the new parameter, and `AppState` gains the field with a comment.

The test should connect a VLESS key in VPN mode and wait for it to connect, then choose proxy through `SettingsScreenState::chooseConnectMode`. It should assert that `connectMode` is now proxy. After waiting about one connection-check interval, the key should still be connected and no library calls should have been made. Then it should open a local HTTP server on the proxy port to answer the check, disconnect, and connect again. That connect should call `SetSystemProxy(1)`, and the written config should have a single `mixed` inbound, with no error dialogs.